Guided missiles don't hit what they are fired at. Once a round locks onto a goal, it turns toward it on its first frame and then stops correcting. Or it circles the goal, or it overshoots and flies past, because it never loses its sideways drift. Its nose also points along the goal's heading instead of at the point it is chasing. We want guided rounds to keep steering every frame, to close on the goal at a speed they can actually reach, and to face the point they fly at, so that homing weapons connect.

In dunGuideMissile, the code works out an aim point (the goal's position plus its rotated centre offset). It then calls steerTowards with the goal's velocity and null for both the facing and the speed law. After that it computes the distance for dunProximityDetonate. Nothing ever clears SimFlag::TurnedThisFrame on the missile's sim. A round has no brain to reset that mark, so it probably turns only on its first frame. With no speed law, steerTowards presumably aims for the round's top speed toward the goal. A round's flight block holds a top speed far beyond anything it reaches. Its thrust therefore always points straight at the goal and never cancels the lateral velocity. It acts like a central pull, so the round orbits the goal or overshoots it.

My fix has three parts. First, clear TurnedThisFrame before steering each frame. Second, pass an explicit facing vector, from the round's position to the aim point, so the nose tracks what it is chasing. Third, pass a closing-speed law that matches the approach law craft use: min(sqrt(0.8 · p1 · d), p8x100), taken from the FlightParams profile. Asking for a reachable closing speed on top of the goal's own velocity lets the steering spend thrust on killing relative drift. I'm reusing the craft law instead of inventing a missile-specific one, which keeps the behaviour consistent. The law returns 0 when the profile is null or the distance isn't positive; the negated comparison also catches NaN. It clamps p1 at zero before the square root. The facing vector is computed once and reused for the proximity distance, so the position lookup moves ahead of the steer call.

A test should fire a guided round at a moving target and check that it closes and detonates within a bounded time instead of orbiting. It should also check that the round keeps turning after its first frame.